On a chart whose frame, tick labels and title are drawn in black, black markers are found well. But when such a chart also has a legend in black, with a sample that is a marker alone, the finder does not see the sample as part of a legend and reports it as one more data point. The legend sample should be left out, as it already is when the legend is drawn in another colour. The black-on-black test cases should also cover a chart with a legend, so this stays fixed.

`findMarkers` gathers candidate holes, keeps the ones inside the plot, and then calls `seriesHoles` with a predicate built on `inLegend`. That predicate tells a legend sample from a data marker. It looks for a legend's traits around the candidate's box: rows with long horizontal runs that could be a frame, columns of ink to the right that could be the name, and a frame edge above and below found by `frameAt`. Each of these checks asks `otherInk`, and `otherInk` only accepts a pixel that differs from the paper and has marker ink below 0.5.

That condition is the cause. When the legend box and its text are the same black as the markers, every pixel of them counts as marker ink, so `otherInk` rejects all of them. The frame rows stay empty, no name columns are counted and `frameAt` never finds an edge. The sample therefore passes as an ordinary marker. Only charts drawn in the markers' own colour hit this. With a coloured legend the current logic works.

My plan is to give `inLegend` a flag meaning the chart is drawn in the markers' colour. When it is set, a local `legendInk` test accepts either other ink or a pixel inside the picture whose marker ink is at least 0.5. All five uses of `otherInk` in `inLegend` switch to that test, and the frame-run and column logic stays as it is. I could simply treat marker ink as legend ink every time, but that is risky. On an ordinary chart, a line through the markers or a neighbouring marker could then look like a frame or a name, and real points would be dropped as legend samples. So I keep the wider test behind the flag. In `findMarkers` I set the flag from `plot.has_value()`, since the same-colour case appears to be the one where the plot has been located. I still need to confirm that this is the right signal and that it doesn't turn the wider test on for charts where the furniture has a different colour.

There are edge cases. The candidate's own marker ink now sits inside the band that `inLegend` scans. The box's vertical sides, the name and the marker itself could all add to the column count, so the existing thresholds need a check. Also, `legendInk` checks `picture.contains` before `picture.at`, because `otherInk` may have guarded that bounds check itself.

In the test, `BlackCase` gets a `legend` field that defaults to false, so the existing aggregate initialisers keep compiling. The scoped trace names the case. When the field is set, the test draws a black legend with `chart.drawLegend`, using a sample style of width 0 so that only a marker shows, at the case's marker size. It then drops any series centre whose x is greater than the left of the last drawn text minus twice the marker size. That keeps real markers clear of the legend box, so the expected set contains only data markers. The new case is a filled 10-pixel circle on a framed chart, not joined and not JPEG.

The test has to show two things. Every drawn data marker must still be found, and the legend's sample must not be reported. Together these check that the flag helps in the black-on-black case without hiding real markers. The existing cases must still pass, which shows that the wider legend ink does not swallow markers on the framed and axes-only charts.